While the options window is up, the kept archive is only unpacked on the second thread. Its images are decoded later, when the loaders ask for them, so start-up still spends time decoding that could have been done during that idle stretch. I want the archive's images decoded ahead in that time as well. A texture request must still get exactly what loading one by one gives, including when a loose file has been put down since or the decoder refuses an image.

At present `unpackAhead` walks the entries from last to first, unpacking each one under the `ReadAhead` mutex and marking it `Unpacking::Ready`, so that a loader reading in directory order meets it half way. Nothing else happens to those bytes until a loader extracts them. The decoding belongs to the texture code, so this archive code should not know about images. I will let another module register a plain function, held in a `std::atomic` because it is set from the main thread and read on the read-ahead thread. When the unpack loop has finished, that function is handed each entry still waiting, in directory order. I do not call it per entry inside the loop, because that would slow the unpacking that loaders are racing against. Each entry's bytes are copied under the lock and the hook runs outside it, so a loader asking for the entry meanwhile still takes it at once. `stopping` is checked for each entry, so teardown waits for at most one hook call. Entries that are not Ready, or whose slot is empty (probably already taken by a loader), are skipped.

An entry only goes to the hook if `archive->find(name)` returns that same index, since that is the one a name lookup would give. The texture side compares the bytes a request actually reads against the bytes it decoded, so a loose file or a changed entry falls back to a normal decode. A test should pin down three things: only images that decode cleanly are kept, they are all consumed by the loads, and the results match loading one by one even after a loose file replaces one of them.